A diagnostic test record knows its code ("C1"/"C2") and its long report title ("Pre-Algebra Diagnostic Test Results"), but not its plain subject name. The coming class overview, in both the window and the `overview` command, needs to say "Pre-Algebra" or "Algebra 1" in headings and test choices. Each test should carry that short name.

Right now `MakeTest` takes a code, a title, the area names and the thirty lesson rows, and `FindDiagnosticTest` builds the two static tests from them: C1 with the title "Pre-Algebra Diagnostic Test Results" and the first four area names, C2 with "Algebra 1 Diagnostic Test Results" and all of them. For the overview's heading line and its test combo box I want just "Pre-Algebra" or "Algebra 1". I could cut " Diagnostic Test Results" off the end of the title, but that ties the display name to the exact wording of the report title and breaks quietly if a title is reworded. A separate field that is set in one place is clearer.

So I add a `name` member next to `title` in `DiagnosticTest`, give `MakeTest` a name parameter between code and title, and pass "Pre-Algebra" and "Algebra 1" at the two call sites. Those are probably the only callers, but I still need to search the project for other `MakeTest` uses before relying on that. A test should check that `FindDiagnosticTest("C1")->name` is "Pre-Algebra", that C2's is "Algebra 1", and that the titles stay the same as before.